The `Game` struct has become a flat heap of fields. Menu state like the music flag, the selected tab, the help lines and whether goals are shown sits at the same level as per-level statistics (kills, damage, distance, potions, charge, marathon stage) and the current pen colours. It is hard to tell which code owns what, and level counters are easy to mix up with menu or drawing state. Group these fields by concern so each part of the game works with a clearly named section of the state. Gameplay and drawing must not change.

Right now the menu frame reads and writes `g.MusicStarted`, `g.MenuTab`, `g.HelpLines`, `g.GoalsShown`, `g.MarathonStage`, `g.MarathonStageLoaded`, `g.FillColour` and `g.TextColour` as plain top-level members of `Game`. The level-end code does the same with `g.DamageDealt`, `g.DamageTaken`, `g.KillCount`, `g.EnemyCount`, `g.ChargeUsed`, `g.DistanceMoved`, `g.PotionsUsedLevel` and `g.PickupTaken`, and the shop code fills `g.HelpLines` directly. Nothing is wrong in behaviour. The trouble is that one struct holds menu UI state, per-level counters and drawing pen state side by side. From a field name alone I cannot tell whether it belongs to a level run and should be reset between levels, or is persistent menu state.

I want to split these into nested groups, and `Progress` and `Ship` already show the pattern. `g.Menu` holds the music flag, tab, help lines and goals-shown flag. `g.Level` holds the run statistics, boss arena flags, frame clock and marathon stage. `g.Pen` holds the fill and text colours. I thought about just putting a naming prefix on each field, but that makes names longer without giving anything the grouping could later use, such as passing only the level section or resetting it in one place. Nested structs follow what the codebase already does.

Every access site has to move with the fields. In this file that means `MenuMusic`, `Tabs`, `InfoPanel` and `MenuFrame`. `InfoPanel` saves and restores the fill colour, and that dance now goes through `g.Pen`. It must still copy `TextColour` into `FillColour` for the strike-out boxes and put the saved fill back afterwards. The 0–2 clamp on the tab, the 0–13 bound on `goalsOf` and the line placement logic all stay exactly as they are. `MenuFrame` still resets the marathon stage to 1 and clears `MarathonStageLoaded`. That reset goes through `g.Level` now, so I should check that nothing which resets `g.Level` wholesale at level start also wipes the marathon stage by accident. That needs a look where levels get loaded.

Outside this file, the goal predicates in the level-end code (`NoPotions`, `AllKilled` and the lambdas), `DrawPanel`'s text colour, the shop's `SetHint` and `ShotLevelBand`, and the level-end tests that set up `WonLevel` all need the same renaming. The tests write counters like `G.Level.KillCount` and `G.Level.FrameClock` directly. Fields that stay top-level, such as `InMenu`, `CurrentLevel` and `MouseLeft`, are left alone. The compiler will flag any access I miss, since the old names stop existing.

Because this is a pure restructuring, the existing tests are the real check. The level-end grade and points expectations ("SS", "C", "F", "70", "1050", "12") should pass unchanged with only the field paths updated. A menu test would be worth having. It should pin down that a tab click sets the tab and that the goal strike-outs still show up at the `StrikeY` rows with the fill colour restored afterwards.